The message for a picture too large for a puzzle is written out by hand where it is used, and it can't name the picture. I want one shared way to say it, with or without the picture's name, stating the format's real limit with Italian digit grouping.

Today the picture chooser sets its reason to a literal translated string saying the picture is too big and the puzzle can hold at most 99.999.999 bytes. Any other place that refuses a big picture would have to copy that sentence. The picture's name can't be worked in, and nothing ties the written number to kLunghezzaMassima. I'm adding a single function, declared next to kLunghezzaMassima, that builds the sentence from translated pieces. It puts the name after "l'immagine" only when the name isn't empty. The chooser then calls it with no name.

The number in the text is still a literal, so the test must catch drift from the constant. It formats kLunghezzaMassima with a dot every three digits from the right and compares both forms, with a name such as Mare.jpg and without one, against the function's output.